On processors that support AVX-512, the occurrence search still tests only 64 positions per step, in two 32-byte halves. It does not use the wider registers, so scanning a loaded file does more work per byte than it needs to, and it can fall behind memory speed. When the processor supports AVX-512, the search should take advantage of it. Results must not change in any way: the same offsets, in the same order, with the same stop at the limit. Machines without AVX-512 should behave exactly as they do now.

Today FindAllOccurrences checks HasAvx2. If it is set, it runs FindPairsAvx2. Each step there builds two 32-byte match vectors, one for position i and one for i + 32. Each vector marks where the pattern's first and last bytes both agree. A single testz on their OR skips the common case where neither half has a candidate. Otherwise each half's movemask goes to RecordCandidates as an unsigned mask, and that function walks the set bits with __builtin_ctz. Whatever is left of the text after that loop falls through to the narrower path, which is described as 16 positions at a time, and then to a scalar tail. The index i is passed by reference so that each stage continues where the previous one stopped.

With AVX-512BW, one 64-byte register covers all 64 positions. A masked compare goes straight into a k-mask: compare the block at i against the first byte, then use that result as the mask when comparing the block at i + m - 1 against the last byte. That is two loads and two compares per round, with no OR, no testz and no movemask. I will add a HasAvx512 check on "avx512bw", cached in a static the same way HasAvx2 is. I will also add FindPairsAvx512, which runs before the AVX2 stage and leaves i where AVX2 should pick up. Putting it in front of AVX2, rather than replacing the AVX2 path, keeps machines without AVX-512 on the code they run today. AVX2 also still runs after the wider loop, though no 64-position block is left over for it. I will unroll two rounds so that a pair shares one branch on (low | high). Then a single-round loop takes the remainder before AVX2. I will not add prefetching. The hardware streams this access pattern well, and an extra instruction per round is not clearly a gain.

The mask now spans 64 bits, so RecordCandidates has to take a std::uint64_t and use __builtin_ctzll. Keeping ctz on a truncated unsigned would silently drop bits 32 to 63. That widening also simplifies FindPairsAvx2. It can join the low and high movemasks into one 64-bit mask, with high shifted by 32, and call RecordCandidates once. The offsets still come out in ascending order because the low bits are consumed first. The early return on a full output still happens at the exact candidate where the limit is reached.

The bounds need care. A round at position "at" reads 64 bytes from at and from at + m - 1. So the paired loop needs i + m - 1 + 128 <= text.size(), and the single loop needs i + m - 1 + 64 <= text.size(). Both conditions keep every load inside the text. In the pair, low must be recorded before high, and a false return from either must stop the search at once. Only then do we keep both the order and the limit semantics. Patterns of length 2 mean the first and last loads overlap in all but one byte, which is fine. The length range that is searched by its ends is decided before this code runs, and I am not changing that.

The header comment now says "16 without AVX2 or AVX-512". The round lambda needs its own target attribute, because the enclosing function's attribute may not carry over to the lambda body on every compiler.

Tests should place an occurrence at every offset across two paired rounds, one single round and a tail. They should cover pattern lengths from 2 up to the longest end-searched length. A decoy with the same ends placed just before the occurrence forces the full comparison to reject a candidate. A second test should put overlapping occurrences at 31/32 and around 63/64, and step the limit from 1 upward. That checks both halves of a round stay in order and that the stop happens exactly at the limit.